When the adaptive filter is running and suddenly stops cancelling, for example because the far-end signal no longer resembles what it was trained on, echo leaks through. The expected echo is still computed from the published ERL, which includes the filter's past cancellation and takes hundreds of milliseconds to catch up, so the leaked echo sits above a too-low expected echo and is not suppressed. Separately, speech echo can briefly look like a keypad dual tone, and the narrowband bypass then passes it unsuppressed. Both should be fixed without suppressing genuine near-end speech.

Today `SbNearEndNoiseFloor` builds the expected echo per band as the far-end maximum in `sb.EchoLevel` plus 4, minus 4 times `nlp.PublishedErl[b]`. In band mode 1 the lower 16 bands knock two steps off when the upper half is much louder. In the upper 16 bands, `BaseErl - 2` replaces the published value when `FarPeakFloor` stands above the level. `PublishedErl` counts everything the filter has been removing. When the filter stops cancelling, that number stays high while its track slowly follows. Meanwhile the real echo in the error stands well above the expected echo, and the suppression takes it for near-end signal.

My fix is to bound the ERL frame by frame with what the filter actually removes in that frame. The near-entry minus error-entry difference, shifted right by 2 and clamped at zero, gives the steps removed. On top of that goes the path's own loss `BaseErl[b]` and one step of slack. If the published value exceeds that sum, I use the sum. This reacts within the frame instead of waiting for the ERL track. Speeding up the track itself would make `PublishedErl` jittery for every consumer. Always falling back to `BaseErl` would throw away the credit a working filter has earned. I apply the bound only when `Filter.FilterInstalled == 1`, because without a filter the published value already describes the path.

Near-end speech breaks this bound. While the near end talks, the error is dominated by speech the filter cannot remove. The removed amount looks small, the bound drops the ERL, and the expected echo rises over real near-end speech. So I need a near-talk state. A band counts when its error level is above the path's own echo (far-end maximum + 4 - 4·`BaseErl`) by a margin of 4 codes, and also above `SendFloorA` by 28 codes. One frame is not enough: speech echo sometimes crosses a path loss estimated one step too high in a band or two. So I require at least two bands, over bands 1 to 31, in 3 frames running. Then I hold the state for 40 frames (640 ms). The run counter saturates at 255.

One ordering detail matters. The detector reads `sb.EchoLevel` as the far-end maximum, and the same array is overwritten with the expected echo right after. So the per-frame ERL array, and the near-talk update with it, must be computed before the expected-echo loops touch `EchoLevel`. In band mode 1, the upper-band `BaseErl - 2` branch stays as it is; only the published value is replaced by the bounded one.

The state lives in `NoiseFloorState`. I replace the `int16_t Pad0` with two `uint8_t` fields, hold and run, so the struct layout size stays the same. The narrowband monitor needs the same signal. A dual-tone detection should switch on the bypass only while `DualToneHold == 0` and the near end counts as talking. Otherwise the echo of far-end speech or of a single tone gets bypassed. The end-to-end tone test's measured ERLE figures and its comment will shift. They need re-measuring, and the thresholds in its rows need a look.

A test should pin down the bound with `PublishedErl` at 10 and `BaseErl` at 2 in every band, and the error levels taken from a first pass. Band 5 should land on 2+0+1 steps when nothing is removed, 2+2+1 when about two steps are removed, and the published 10 when more is removed. With no filter, or with the hold set, the published value should apply unchanged. The narrowband test must set the hold for its existing bypass cases. It should also check that a detected pair gives no bypass with the hold at 0, and gives the bypass with the hold at 1.